When vy-logdecode prints a log, the Weather, Wind Dir, Wind Speed and Sea State lines carry nothing readable. The log stores only the index of the entry the diver picked on the Dive Information form, and the tool leaves those lines blank. Anyone checking a log against the program cannot tell what was chosen. The tool should print each of these four conditions exactly as the form's list shows it, including the wind speed's spacing. A code beyond the list should print empty, the same as the form showing no entry. This should hold for logs the program itself saves.

Today the line decoder behind vy-logdecode treats only typed information records as text: location, dive site and the like. A weather code line is not claimed by that decoder. The existing decoder test says as much with its "weather is a code, no text" row, which expects the line to be refused. The line then falls to the raw record view's decoder, whose decode column is empty for every information line. So the four condition records print with nothing useful in the third column.

The cause is that the entry texts live with the form, not with the log model. The tool has no list to index into. I would rather not copy "Clear", "Mist / Fog" or "Force 7      27 - 33 Knots" into the tool, because the two copies would drift. I want the tables in VyLogInformation, exposed as a list per condition, so the tool and probably the form read the same entries. VyLogInformation also needs a way to say which record types are plain text, so the decoder can tell text records from code records. The existing tableText helper names codes in the printed report's own words, and that must stay separate, since the form's wording differs.

On edge cases: a code line is one byte, and a code past the end of its list prints as an empty string, not as a refusal. A code line of the wrong length, such as two bytes, is not claimed. The dive-type flag record is not a condition and stays with the raw decoder. The wind speed entries carry deliberate runs of spaces so the knots line up in the list, and the printed text must keep them byte for byte. The decoder test's header comment and its rows need updating to match: the four conditions, a code beyond the list, a wrong-length line and the dive-type flags.

For the tool's own test, I want to exercise what the program actually writes, not hand-built bytes. The test builds a minimal log with DiveLogBuilder: one dive, 40 seconds long, sampled every 10 seconds. It loads that log into VyLog, sets the four codes through the VyLogInformation setters and saves with saveFile(false). If the save path encodes the codes differently from what the decoder expects, this catches it. The test file then needs the vylog and vyloginformation headers.

The rows pin down the first entries (all zeros, as a new log has them), a set of middle entries, and the last entry of each list. A fourth row uses codes one past each list's end and expects every field empty. The weather list has five entries, wind direction eight, wind speed eleven and sea state seven, so the out-of-range codes are 5, 8, 11 and 7.

The test splits each output line on " | ". For a three-column line whose middle column names one of the four records, it records the third column and counts occurrences. Each record must appear exactly once and match the form's text. Rather than stop at the first mismatch, I collect every wrong record into one message. A failure then reports all four conditions at once, with the printed text against the text the form shows.